There is a shrunk edit sequence on the TwoMaterialsAlike library. It renames a material, deletes a row, changes a row's thickness, moves the materials folder, and then undoes everything. It still sits among the open, known-failing sequences over a library read anew. The underlying behaviour now works: a material that joined the other folder's library finds its rows again once that load finishes. The sequence should move to the passing set so any regression is caught.

Right now the sequence "TwoMaterialsAlike: ShowStyle 897 614; MaterialRenamed 273 618; RowDeleted 586 592; RowThickness 24 173; MaterialsFolderMoved 601 320; UndoAll 252 270" sits in kOpenSequencesOverALibraryReadAnew, the list of sequences we know still fail. It has no comment of its own and follows the lock-across-reload case. The behaviour it covers is a renamed material that becomes part of the moved folder's library and then loses its rows under UndoAll. That is probably addressed by a fix elsewhere in the reload path, which I should confirm before relying on it. If so, keeping the sequence in the open list hides the fact that it passes and leaves it unguarded.

I'll move the exact string, with the same operations and arguments, to the end of kSequencesOverALibraryReadAnew, which ShrunkSequencesOverALibraryReadAnewTest runs as expected-passing. I'll give it a comment explaining what it pins down: the rows are found again once the other folder's load ends. I'm not rewriting or reshrinking it, because the numbers are what reproduce the case. The other open entries, including the lock one before it, stay where they are. The moved sequence itself is the test, so it has to pass every step through UndoAll.